The GTK dialog tests repeat the same block in two places: select a file in the chooser, check that the chooser really has it selected (it loads its folder in the background), and only then accept the dialog. The copies differ only in the file name, so a fix to the wait would have to be made twice and could easily drift. More chooser tests are likely, and each would copy it again. I want one shared way for these tests to pick a file and accept it once it is selected. Test behaviour should not change.

Both `MediaFileChooserFiltersWithoutCaseAndGrantsTheChoice` and `AFileDialogOpensInDocumentsThenWhereTheUserChoseLast` build a string path, call `gtk_file_chooser_select_filename`, then read the selection back with `gtk_file_chooser_get_filename`. They free it, send `GTK_RESPONSE_ACCEPT` only if it matches, and return whether it did. The return value matters: the callback is probably called again until it answers true, because the chooser fills its folder asynchronously and an early select can be lost. Only the first copy carries the comment that explains this, so the second reads as unexplained noise.

I'll pull this into a free function in the test file, next to `message_text`, taking the `GtkFileChooser*` and a `std::filesystem::path`. Then each call site reads `dir_ / "clip.MP4"` or `dir_ / "a.jpg"` directly, without first building a string. The function returns the same readiness flag, so each lambda can just return it and the retry behaviour stays the same. It sends the response to `GTK_DIALOG(chooser)` rather than the callers' `dialog`. That is the same widget, since the chooser is the dialog, but it lets the function get by on one widget argument. I'd rather use a free function than a fixture method because it needs nothing from `dir_` or the fixture.

One subtlety is the comparison. It becomes `path == selected`, which builds a `std::filesystem::path` from the returned C string and compares paths, not raw strings. For the plain absolute paths these tests use, the result is the same. The null check must still come first, and `g_free` must run on every path through the function. No new test is needed. The existing two should still pass unchanged: they pick the expected file, and the second still records its opened folders before accepting.